The "Compute" command lives inside the main window. Running a run means going through `ui->` widgets scattered across MainWindow, and the result clearing, the data table and the series clearing are tangled with the run itself. Because of this the central command of the program cannot be built or tested without the whole window, and MainWindow keeps growing. I want the Compute run, from reset through generation to showing the results and ending the run, to stand as its own piece that gets only what it needs. Its behaviour for users must stay exactly as it is now.

Today ComputeClick, runCompute, resetForRun, readRunSettings, settingsAccepted, focusGrid, prepareRun, progressHook, processEventsNow, stopIfClosing and setProgressShown are all members of MainWindow. So are Clear_Results, emptyDataTable and clear_all_series. They reach straight into ui->sgrid, ui->xgrid, ui->ygrid, ui->prog, ui->Chart1, ui->Chart2, ui->cordat, ui->rgrid, the labels and ui->graphtype. m_activity, m_tabs and dialogService() are used as window state. The run itself is a clear sequence: reset, read, check, prepare, generate, accept or report, show. That sequence is buried in a class that also owns cut scores, graph tools and styling.

My plan is to move the run into a ComputeCommand QObject. It will hold references to exactly what it touches: the two setup-page widgets (the Compute button and the prog indicator), the three setup grids, RunState, the RunResultsView, the two charts, DialogService, PageTabs, SaveAndPrintEntries and RunActivity. The display side goes into a separate RunResultsView: clear(), clearAllSeries(), emptyDataTable() and show(). The command then only orchestrates and never formats grids. The constructor connects the button's clicked signal through guarded(), so the window no longer wires ComputeClick itself.

Three steps belong to other parts of the window: dropping cuts that Sticky does not keep, redrawing kept cuts, and resetting both graphs to the standard plot. The last one sets the graphtype index to 0, hides both Bubbles series and shows both Data series. I could pass the cut-score objects in directly, but they still live in MainWindow. Three std::function callbacks in a Neighbours struct keep the dependency narrow and leave those parts free to move later. The standard-plot callback must not fire the graph type's handler; it only sets the item index and the series flags as today.

Behaviour has to stay identical, including the edge cases. RunCancelled is still thrown from stopIfClosing whenever the activity holds a close, including between ownerless check dialogs. It is still caught only in compute(). compute() still returns early if a run is already going. The NotFinite and Unreachable outcomes must still leave the previous sample and statistics untouched. The clamp on the data-table size moves with clear() into the results view, so a rejected N of two billion or a negative one still costs nothing. The focus after a failed check still goes through RunActivity's focusAfterRun, with the grid passed by address.

showRunResults and endRun now live here. They show the results with the progress tick. They build the bubble table when both axes are integer, taking the counted pairs if the generator kept them and otherwise counting from the sample. They reset countedPairs, then re-enable entries with the cut-score entries off. They deactivate the cut-score graph series from Bubbles through AboveBothCuts, redraw the kept cuts, and show the scatterplot and cut-score graph tabs. I need to check that this matches what the window did before, and that MainWindow drops its old members and header declarations. MainWindow has to construct m_results before m_compute and forward setStyleDialogLink to the results view.

A test should pin down a few things. A click while a run is active does nothing. A closing window during a progress tick leaves no results shown. A rejected check focuses the right grid after the lock releases. An unreachable-bounds outcome keeps the old sample. After an accepted run, both tabs are shown, the cut-score entries are disabled, and the bubble table is filled for integer settings.